The unit tests for the small utilities (folders, string helpers, app folders) have grown overlapping checks. Several assert the same behaviour twice or test trivial helpers at length, and the suite now costs more to read and maintain than it returns. Trim these tests to the checks that carry their weight. Fold repeated set-ups into the assertions that already exist, and drop cases that add no distinct behaviour. No real behaviour of the code under test should lose its only test.

Right now the folder tests open with ExistenceAndDirectoryTests. It touches a file and checks FileExists and IsDirectory against a file, the folder, a missing path and nullptr. The string helper tests include CutAtFirstDot, which runs three names plus nullptr. Both are thin wrappers. The other tests in the same fixture use files and folders all the time, and probably exercise these helpers along the way. Before I delete the two tests I still need to check where the nullptr paths are reached, because those are the one part a general test would not hit by accident. The same clean-up is under way in the CLI, image-loading and codec tests, so this file is one part of a wider trim.

The XDG test in AppFolders is the more delicate case. It now opens two scopes one after the other, one with a relative XDG_DATA_HOME and one with the variable unset. Each is checked against the home fallback, and only then does the test call SetMainFolder("") and check MainFolder(). I want to keep a single ScopedEnv with the relative value for the rest of the test, with a comment that it is ignored because it is not absolute. That way the MainFolder() assertion also proves that a relative value falls back to "/home/tester/.local/share/Fabulor". One expectation does the work that three did before. The cost is that the test no longer directly asserts the case where the variable is unset. I need to look at the earlier part of the test to see whether that case is already covered, so I don't silently drop it.

A test should still pin down three things: an absolute XDG_DATA_HOME is used with "Fabulor" appended, a relative one is ignored, and MainFolder() after a reset follows the same fallback. The RemoveFiles and DiskBytes tests, and the whitespace helpers, stay exactly as they are.